Opening the dreams recordset reads every row of the journal table up front, long entry texts included. With a large journal, start-up pays for every text even though only the entry being shown needs one. Opening should cost nothing until the rows are actually used. Long text fields named by the caller should not sit in the snapshot; each should be read for the current row when asked for. Bad queries must still fail at open time. Fields, names and column order must stay as they are now, and editing, adding and filtering must keep working.

Today the Recordset constructor calls load() straight away. load() runs m_sql forward-only and copies every row into the snapshot. So OpenRecordset on tblDreams reads every JournalText when Databases is built. A side effect callers may rely on is that a bad query throws DbError from the constructor. If I defer loading, I still have to keep that check. Preparing m_readSql in the constructor with QSqlQuery::prepare should catch a missing table or a syntax error without fetching any rows. openingChecksTheQuery pins this down for a missing table, and for a query that asks for an on-demand field without the SELECT * form.

For laziness I add an m_loaded flag and an ensureLoaded() that every reader calls first: eof, recordCount, fieldNames, field and the moves. Those readers can no longer be const, so their signatures lose const. The test requeryOfUnchangedTableDoesNotReload currently expects loadCount() to be 1 right after opening. That changes to 0, and to 1 after the first moveNext. UpdateFile relied on loading at open time to run its checks and limits under its own try/catch. It now needs an explicit moveFirst() inside that block, or the failure would surface later when the list is filled.

For on-demand fields I considered listing the columns explicitly in the callers' SQL. But dreamsSql is a SELECT * query, and the snapshot's field names and order come from it. Instead I rewrite "SELECT * FROM t rest" into an explicit column list taken from pragma_table_info, with each on-demand column replaced by "NULL AS name". The field keeps its place and name but holds no long value. Names are matched case-insensitively, which the test checks by passing "journaltext" lowercase. Any other query shape gets a clear DbError instead of a guess. A table with no columns reported means the table is missing, and that is also a DbError.

field() on an on-demand column fetches the value from the database for the current row by its stored key. If the row was deleted elsewhere, the fetch finds nothing and must throw rather than return null. Pending edits, from setField on the current row or on a row begun by addNew, must win over the fetch. After update the snapshot should forget the on-demand value again so a later read comes from the database. Filtering on an on-demand column cannot work against a NULL in the snapshot, so setFilter throws for it.

Elsewhere, Databases passes JournalText as on-demand for m_rsDreams. keywordsSql stays fully loaded. Default arguments keep other OpenRecordset callers compiling. changingIsRefusedWithoutARow calls update() before anything else is used. I add a recordCount check there to confirm loading still happens correctly after a failed update.

longFieldsAreReadOnDemand should check several things. fieldNames keeps the full column order. A renamed-but-not-yet-updated row still reads the stored text. An updated text and an added row's text come back after update. A filtered-to row reads its current stored text. Deleting the row elsewhere makes field() throw DbError.